The test helper that counts processes holding a screen capture on the clipboard sometimes reports two keepers when only one is really serving. This happens when the keeper's toolkit starts a child process, for example the session bus autolaunch when no bus exists. Until that child takes on its own program, it still carries the keeper's exact command line. Tests that expect exactly one keeper then fail or wait out their timeout for no real reason. The count should include only genuine keepers, not these short-lived children.

Right now `clipboardKeepers` walks the directories under /proc, reads each process's cmdline, and counts every one that matches the screencapture helper path followed by `--serve-clipboard`. A forked child that has not exec'd yet has a cmdline identical to its parent's. So when the keeper's toolkit spawns something like the bus autolaunch, that child is counted too. `settledClipboardKeepers` then polls until the count drops to 1 or 5000 ms pass, and it can end on the wrong number.

I don't want to special-case the autolaunch itself. The generic fact is that a keeper never legitimately has a keeper as its parent, so I'll collect the matching pids into a set first. Then I'll count only those whose parent pid is not in that set. The parent pid comes from the PPid line in /proc/<pid>/status. If that file is gone or has no such line, I return an empty string, which isn't in the set, so the process still counts. That is acceptable because a vanished process shouldn't be excluded on guesswork. Two real keepers started separately still count as two, since neither is the other's child.

In `settledClipboardKeepers` I'll also return the count from the last loop check instead of scanning a second time. A second scan could see a different, transient answer from the one that ended the loop. The tests should pin that a single serving keeper, even while it has a forked child, reads as exactly one.